In keepUsersWork, the call to copyBackAtCommitted inside the range-for is wrapped across three lines with its arguments aligned under the opening parenthesis. That layout does not match how the formatter lays out long calls elsewhere. It should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop over reverted takes each repository and its relative paths. It calls copyBackAtCommitted with the sandbox and workspace paths (each joined with repo->prefix), repo->work.head and rels. It then inserts each returned path into back, adding the prefix when the prefix is not empty. Right now the arguments are aligned under the open parenthesis across three lines. The formatter's style breaks right after the parenthesis and puts all four arguments on one continuation line, which fits within the column limit.

This is whitespace only. I keep the argument order, the loop variable rel, and the prefix-joining insert exactly as they are. I don't add a named temporary for the returned range. Binding a temporary is probably fine, but it would still be a code change in a change meant to be purely cosmetic. No tests need to change. Running the formatter over the file, and checking that it leaves nothing else to fix, is the check that matters.